When no temporary folder for the logos can be made, the message always tells the user to set TMPDIR. On Windows that variable is not the one the system reads, so the advice cannot help. The message should name the variable that actually works on the platform in use.

Today WorkFolder's constructor hard-codes TMPDIR in two places. The first is the temp_directory_path failure, where it reads getenv("TMPDIR") to report the current value and tells the user to set TMPDIR. The second is the case where no folder could be created in base. TMPDIR is right on Linux. On Windows the system first looks at TMP, so a Windows user is sent to change a variable the lookup probably never consults.

Rather than scatter platform #ifdefs through this constructor, I'll ask the platform layer, which already answers StdinIsTerminal and similar questions, for the variable name. The Linux implementation returns TMPDIR and the Windows one returns TMP. I store it once in a std::string at the top of the constructor and use it for both the getenv lookup and the wording of both messages. When the variable is unset, the message should still omit the "is '…'" part, as it does now. A test should pin the variable name each platform gives and check that both messages name it.